Saving a document onto an existing file swaps the new and old files' data forks and then their sidecars. If the sidecar swap fails after the data forks have already swapped, the old file ends up with new data and the old sidecar. That is a drawing that never existed. A failed save should change nothing: both forks move or neither does. The caller must also be able to tell when even undoing failed.

Temporary names made beside long file names can also go past the 255-byte name limit. Temporaries left behind when a save is killed need clearing up without getting in the way of saves that are still running.

Today FSExchangeObjects calls ExchangePaths on the two data forks. It then swaps the sidecars inline: ExchangePaths when both exist, a plain rename when only one does. If the sidecar step errors out, the function just returns the error. The data forks stay swapped, so `b` holds new data beside the old Finder info and resources. Callers see a failed save but the file on disk is a hybrid. The tests accepted a save that "stood" with only resources lost (kMsgResourcesNotSaved). I want that state gone.

I'll pull the sidecar swap out into its own FSExchangeSidecars. Then FSExchangeObjects can try it, and on failure call ExchangePaths on the data forks again to undo. The undo itself can fail. I won't hide that. I'll add an optional `Boolean* dataExchanged` out-parameter, defaulted to nullptr so existing callers still compile. It reads true only when the data forks stand exchanged on return: after success, or when the way back failed. A caller in that second state can call FSExchangeSidecars alone to finish the swap, since each file then holds the other's sidecar. That beats rolling back inside the sidecar step, which has two separate renames and no clean inverse.

For testing I'll add three fault switches. failSidecarExchange fails the sidecar step, failExchangeBack also fails the undo, and pauseAfterDataExchangeMs widens the gap so a kill from outside can land in it.

Long names need a fix too. The fallback path in ExchangePaths builds `b + ".old<pid>-<n>"`, and for a near-255-byte leaf that name is invalid. FSPathWithSuffix cuts the leaf to 255 minus the suffix length, then steps back past UTF-8 continuation bytes (0x80–0xBF) so it never splits a character. When the suffix alone is 255 bytes or longer, the room is zero.

For clearing up after killed saves I need FSListFolder, returning names without "." and "..". I also need an advisory folder lock. Saves hold it shared. The cleanup takes it exclusively and never waits, returning fBsyErr while a save runs.

The tests should pin down several things:
- A failed sidecar exchange leaves the old data and marker in place and reports exchanged false.
- With the undo also failing, exchanged is true and FSExchangeSidecars alone repairs the pair.
- Long-name sidecars work up to 253 bytes, and no temporary file is left behind.
- Stale sidecar temporaries are removed only for pids that have ended.

The document-save tests must stop accepting a save that stands with resources lost. They should check that the sidecar is unchanged on failure.